Widget factories can only build objects whose setup goes through a method called init. Types prepared another way, such as initWithFile or a multi-step setup, must repeat the allocate, autorelease or delete-on-failure steps by hand. One shared path should handle any setup step.

Today createInitialised does everything in one place. It allocates with nothrow new and calls init with the forwarded arguments. On success it autoreleases and returns the object. On failure it deletes the object and returns null. Because the call to init is fixed, any factory that prepares its object through a differently named method, such as the local-file or sprite-frame paths nearby, probably copies that sequence. Each copy can drift, for example by forgetting the delete. I'll lift the sequence into a template that takes a callable, so the setup step can be any member call or any lambda. createInitialised then becomes a thin wrapper that passes a lambda calling init.

A callable is better than adding overloads per method name, because one helper then covers every variant. The edge cases stay as they are now. If new returns null, the setup step is never called. If setup fails, the object is deleted and null is returned. The arguments are captured by reference and forwarded once, which is fine because the callable runs only once. Tests should check that a successful create returns an autoreleased object and that a failing setup step returns null without leaking. Callers that hand-roll this sequence still need a look to see whether they can switch to the helper.